An archive run can work on a local source file that another program has open and is writing to at the same time. Today nothing shows what happens then. The worry is that an old task changed by the other program just before the run deletes it could be removed with its change, which would lose that change for good. The wanted behaviour: the run still succeeds, tasks the other program adds all stay, every change survives in the source or in the archive, and the source is not compressed while someone else has it open. A later run then archives whatever old tasks were left.

The removal step in TKindRun::Remove works in one source transaction. It first checks that nobody changed the old items since they were loaded, then deletes the unchanged ones. That transaction is started with a plain StartTransaction. So a change another program commits after the check and before the delete is not noticed, and the delete takes the item along with its fresh change. That is exactly the lost update I want to rule out.

In the engine, I'll let StoreInTransaction take a snapshot flag, defaulting to false so other callers keep their behaviour, and start a snapshot transaction (StartSnapshotTransaction) for the removal. Then a row changed by someone else since the transaction began makes the delete fail with an update conflict. Remove catches that case only (IsUpdateConflict, rethrowing anything else). The whole removal of the kind is then undone, and every leaving item counts as kept under krChanged. Their copies are already paired, so the next run finds them current or brings the change over and removes them. I considered rechecking each item's change time just before its delete, but that narrows the race without closing it. Letting the database refuse the write is the only version that has no window. The header comment describing step 3 and the StoreInTransaction comment need updating to match, and the engine gets an ArchiveTest that injects a change at the second Cancel poll, right after the check.

This test exercises the same property end to end through `qelmarch archive`, with real concurrency instead of a planted hook. I build a sample source of 300 tasks, collect the ids of the old ones via TaskSignatures, and require more than 50 of them. I keep a writer connection open on the same file and start the command in the background. While it has not ended, the writer adds a new task every round, dated 30 days after the sample's today so it is never old. Every fourth round, it also rewrites the Location of an old task with a unique label. I record a label only when RowsAffected is positive, because a task the run already deleted simply matches nothing.

There is an edge case. If the run is removing that very task at the moment of the update, the writer's statement can fail with an EDatabaseError. That change never happened, so I roll back if a transaction is still open, count it as refused, and don't record it. The test needs items/task.h for TTaskList, and the file's top comment should name the new scenario.

After the run, the test checks these things. The exit code is OK. The writer managed more than one round, otherwise the test proved nothing. The report says compressed is false. If tasks were removed, a compressNote is present explaining the skipped compression. Every added task is still in the source. Each recorded last change exists in the source or the archive, or in both when the run copied the task and then had to keep it.

Then a second run must leave no old task in the source. Each label must appear exactly once in the archive, showing the kept change was brought over and not duplicated. SyncInfoView in the archive must have no idDatabase/idRecord pair twice. I also record the number of writer rounds and refusals as test properties, so a run where the race barely happened can be seen for what it is.